The test checking that the window shows the same header texts the record prints assumes the valve-kind combo gets at least two entries from FillValveKindCombo. That depends on whatever valve kinds the environment happens to supply. The test should set up its own known valve kinds so it runs reliably anywhere.

Right now the test calls form->FillValveKindCombo(), asserts that ventilbauformcbox has at least two entries, and selects index 1. The fill reads its valve kinds from some shared source, probably a global or configured list. Nothing in the test controls that source, so the ASSERT_GE can fail, or index 1 can point at a different kind, depending on machine or test order. I want the test to supply a fixed list, "Eckform" and "Dreiwege", through a scoped helper in the test support code. The helper installs the list while it lives and puts the previous state back when it goes out of scope, so other tests aren't affected.

I am choosing an RAII object over editing the global list inline because inline edits leak into later tests when an assertion aborts early. The helper's header needs to exist, and I still need to check that FillValveKindCombo actually reads from the source the helper replaces. The existing assertion stays in place. With exactly two kinds installed, index 1 should now be predictably "Dreiwege", and the header text compared against the printed record becomes deterministic.